Upper-casing a Windows-1252 character is slow for how often we do it. The field and name comparisons fold the case of every code they compare, and each character goes through an out-of-line function full of range checks and special cases. I want that conversion to cost next to nothing in those hot paths. Its results for every byte must stay exactly what they are today. The current tests only spot-check a handful of bytes, so I also want a check across all 256 codes against an independent reference. A rewrite must not quietly get a letter wrong.

Today `Mayuscula` lives in the source file. It subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7. It then switches on the four letters whose capitals sit elsewhere: s caron, oe, z caron and y diaeresis. Every comparison that ignores case calls it once per character. Because it is out of line with several branches, the compiler cannot fold it into the comparison loops. The other costs on the same walk are the name-index lookup and reading a field in index order. Those probably deserve their rare paths pulled out of line as well, so the common path stays small.

I could mark the existing function inline and keep its branches. A 256-entry table is simpler to call, though: one load, no branches. I will build it with a constexpr function from the very same rules, so the rules stay readable and the table cannot be mistyped by hand. The table and its builder go in a detail namespace in the header, and `Mayuscula` becomes an inline lookup. `Mayusculas` keeps looping over `Mayuscula` and needs no change.

The existing tests pin a few cases: the accented letters, the four odd ones, and 0xF7, 0xDF and 0xB5 staying put. A table invites an off-by-one or a missing entry, so the new test walks every byte from 0 to 255. It converts each byte to UTF-8 with `AUtf8`, decodes the code point, takes `towupper_l` in a C.UTF-8 locale, and encodes the result back. `DesdeUtf8` then returns that result to the code page. Where the capital has no place in the code page, `DesdeUtf8` yields "?". In that case the expected result is the byte itself. The micro sign is the likely example, since its capital is Greek. A real question mark has to stay excluded from that rule. The test checks both `Mayusculas` on the one-byte string and `Mayuscula` on the char.

There are some edge cases. Byte 0 must survive as a one-character string. I assume every code page character is below U+10000, so the test asserts that the UTF-8 form is at most three bytes and only decodes one to three bytes. The C.UTF-8 locale may not exist on some machine, so the test asserts that `newlocale` succeeded rather than compare against garbage, and it frees the locale at the end. Bytes the code page leaves undefined go through whatever `AUtf8` maps them to. They should come back unchanged, which this comparison covers as well.